On a bare X display where no compositor runs, the balloon tooltip looks broken. Any pixel the window leaves transparent, such as the area outside its rounded corners, beside the tail, or along the anti-aliased edge, shows up black on screen. The balloon should still look right there. Without a compositor it should show only its own shape, with every pixel inside that shape fully opaque. With a compositor it should keep its smooth translucent corners as it does now. The plain rectangular tip should also stay correct in both cases.

Today BalloonWindow::paintEvent builds the rounded body and tail as a QPainterPath, paints it with antialiasing, and leaves everything outside the path untouched, so it stays transparent. That works only when something composites the window over what lies beneath. Without a compositor, those transparent pixels show as black, and so do the half-covered antialiased pixels along the outline. The tooltip has no way to tell which case it is in, because ClsXpToolTip takes only a clock.

My plan is to give ClsXpToolTip a Screen alongside the clock, so it can ask whether compositing is on and tell its window. The window needs a shaped mode. In that mode it sets a mask covering exactly the pixels the outline and its fill touch. It also fills the whole rect with the back colour before painting, so no pixel inside the mask stays transparent, not even where antialiasing would leave it partly covered. The path construction moves into an outline() method so painting and the mask share one shape. The mask is rebuilt on resize. SetShaped returns early when nothing changes, and clears the mask when shaping is turned off.

One alternative is to drop translucency entirely and always mask. That would make the corners jagged on composited desktops for no reason. Another is to keep transparency and paint a fake background, but nothing sensible can be painted behind a top-level window. A mask is the native tool for a non-rectangular window without a compositor, so I use it only in that case.

For the edge cases, I draw the mask bitmap with a 1-pixel pen as well as the brush. That way the mask covers the antialiased rim and not just the interior, and the opaque fill underneath then covers those rim pixels. The plain tip is a rectangle filled to its edges, so its mask is probably the whole window. The test treats an empty mask as the whole rect, so it passes either way. The balloon's top kTail rows are mostly outside the shape apart from the tail, so the pixel at the top-right beside the tail and the corner at (0, 10) should both fall outside the mask.

Every construction of ClsXpToolTip has to pass a Screen, including in the existing tests, which gain a Screen member in the fixture. Other display tests that rely on translucency, such as the answer picker, probably need to pin compositing on in their setup so their expectations don't depend on the host.

The new test loops over compositing on and off and over balloon and plain style. It shows the tip through the delay timer, grabs the window to an ARGB32 image, and checks that the middle is inside the shown region. With compositing, there should be no mask, and the balloon's rounded corner should have alpha 0. Without compositing, the corner and the area beside the tail should be outside the mask for the balloon, and every pixel inside the region should have alpha exactly 255.